Several QRCode test files each carry their own copy of the same helper that runs a callable and returns the QRCodeError code it throws. These copies can drift apart. The tests should share one definition so that a fix or change applies everywhere.

In this test file, errorOf sits in the anonymous namespace. It calls the std::function, catches QRCodeException and returns e.code(). If nothing is thrown, it calls ADD_FAILURE and returns QRCodeError::unsupportedExportType. Identical bodies appear in the Message tests and in the fill tests. The only difference is the fallback value: some copies return cannotGenerateQRCode. That fallback is arbitrary. ADD_FAILURE already marks the test failed, so which code comes back after a missing throw does not change any verdict. I can therefore unify the copies without a behaviour change that matters.

I will put one errorOf in a shared header, tests/QRCode/ErrorOf.h, under namespace qrcodetest. Each file gets a using-declaration in place of its local definition, so existing call sites stay as they are. The header probably needs its own includes for std::function, gtest and QRCodeError. I should also check that no file still depends on a particular fallback code.